qiv2-cli has no way to import accounts. Users can export the accounts and settings to a file, but they cannot restore such a file, or take over another accounts file, from the command line. Add an `import` command that replaces the accounts and settings with those of a given file. The CLI documentation tests must cover the new command and its hyphenated options, such as `--allow-missing-secrets`.

The CLI test checks that the documentation and the parser agree. For each command it pulls option names out of the documented section with `\*(--?[a-z]+)\*` and out of the command's `--help` text with `(--[a-z]+)`. Both patterns stop at the first hyphen. An option like `--allow-missing-secrets`, which export is gaining, would be read as `--allow` in the help text and not read at all in the documentation. The help scan would then report `--allow` as an option the parser does not know, and the set comparison against the parser's options would also fail.

So I widen both patterns to accept a lowercase letter followed by letters and hyphens. I require the leading letter so that a bare `--` or a dash run in the prose still does not count as an option. The completion test lists every top-level command explicitly, so `import` must be added there between export and list. The per-command option rows come from CliCommandOptions and pick up import's `--yes` and `--accounts` without further work. The documentation file probably also needs an `## import` section listing those options, or the documented-versus-known comparison will fail.